Several lines in the first-event-wait test run past the project's column limit. These are the choice of seat description, the lambda that measures time since the device's creation, the count of Tabs sent after the first arrival, the expectation message, and the long `record` call. Other sources are also out of line with the formatter's output. Examples are include ordering and short one-line function bodies. This makes every automated format check noisy and hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, messages or timing.

The test body in `FirstEventWait.FromTheDevicesCreation` runs, but a few statements have lines that are too wide. One is the ternary that picks the `seat` wording from `GetParam()`. Another is the `since` lambda wrapping `duration_cast<milliseconds>(monotonicNow() - device.madeAt())`. The others are the `std::count_if` for `sentFromFirst`, the `EXPECT_GE` with its streamed "lost after the first arrived" note, and the `record(...)` with its chained `.arg` calls. The formatter would break each of these differently, so a format check over this file fails.

The cause is purely layout. The fix is to accept the formatter's wrapping, not to hand-tune a shorter form. I could rename variables or pull the message string into a local to make lines fit, and the code almost invites that with the long `record` string. But that changes code for the sake of width and would drift from the formatter again the next time someone touches it. So I let the tool decide. The ternary moves to a continuation line. The lambda body moves to its own line inside the braces. The `count_if` arguments move after the opening parenthesis. The `<<` message goes to its own line. The `record` argument starts on a new line, with the first `.arg(seat)` hugging the string literal and the rest indented under it.

The things to be careful about are the adjacent string literals in the `record` call and the `_s` suffix. The concatenation of the two literal pieces must stay the same, with the suffix still applied to the joined literal, so the recorded text and its `%1`…`%6` placeholders are unchanged. Every `.arg` must stay in the same order: seat, run, opened count, first arrival, received size, sent size.

The same formatter pass also touches the other files in this change. It reorders includes, joins short bodies onto one line, and rewraps long `ReadCase` entries and `entryList` calls. Nothing else needs editing. No new test is needed, because behaviour is identical. The real check is that the build still succeeds, these tests still pass, and running the formatter afterwards produces no further changes.